Multi-line, word-wrapped text boxes on printed receipts lose their last lines. With some fonts the natural line spacing is much taller than the font size, so a paragraph of terms that fits in its box in Tahoma spills past the bottom and the final terms are cut off the paper. Wrapped boxes should keep lines roughly as far apart as in Tahoma when there is room. When there is not, lines should come closer together, but never closer than the font size, so every line stays inside the box where possible. Single-line text should print as it does today.

Today paintText sets the paper font and hands the whole string to the painter with Qt::TextWordWrap when item.wordWrap is set. Qt then spaces the lines by the font's own line height. For fonts whose ascent plus descent plus leading is large compared with the pixel size, the wrapped block is taller than the box it was designed for, and the bottom lines are lost. The painter flags give no way to set line spacing, so I have to lay the text out myself.

For wrapped items I'll use a separate path built on QTextLayout, with one layout per paragraph split on '\n'. Each layout gets a text option with the item's alignment plus Qt::AlignAbsolute, WrapAtWordBoundaryOrAnywhere, and a direction taken from item.rightToLeft. Every line gets the rect's width, and I count the lines. The spacing is rect.height() divided by the line count, bounded below by the font's pixel size and above by 1.2 times it, which is the Tahoma-like fifth of the size. Each line is drawn centred vertically within its slot, so the font's own line box sits in the middle of the tighter step. I clip to the rect and save and restore the painter, so the font and clip don't leak to the next item. I chose a QTextLayout over a QTextDocument with a custom block format because the latter is heavier and harder to control line by line.

There are edge cases. The text goes through withoutTrailingBlanks first, as before. A string that ends in '\n' would otherwise add an empty paragraph with one line that counts against the spacing, so I drop that last layout and take one off the count. With no lines at all, the spacing falls back to the size so the division is safe. Single-line items keep the existing drawText path.

A test should render a wrapped item in a font with tall line spacing into a box that holds exactly N lines at the font size. It should check that the spacing comes out as height/N, clamped between size and 1.2×size, and that a trailing newline does not change the count. It should also check that right-to-left text still aligns correctly.